Every printer job in the program repeats the same steps by hand: set portrait, read the page height and width, set the title, begin the document, draw, end it, and on any failure abort the job and raise the error again. The main form's sheet printing, the reprinting of a recorded sheet, and the class-set printing each carry their own copy, and class-set cancel is a separate path that aborts and returns false. I want a single way to run a job so that every one is dropped whole on any failure, including cancel, with no change in what gets printed.

In this file, PrintSheets, PrintRecordedSheet and PrintMadeSheet each call SetTitle and BeginDoc and wrap the drawing in a try that ends with EndDoc or falls to Abort and a rethrow, and all but PrintRecordedSheet first call SetPortrait and read PageHeight and then PageWidth. The class-set printer does the same and adds its own cancel branch, which calls Abort inside the loop and returns false to ClassSetClick. Every copy has to get the abort-and-rethrow right. PrintMadeSheet also sits on TForm1 even though only the history window calls it, and the header comment ties it to PDF saving.

I am adding two shared helpers next to the printer interface. PortraitArea makes the portrait call and reads height before width, as every copy does now, so a fake printer sees the same call order. PrintJob takes the title and a drawing function, and it owns BeginDoc, EndDoc and the abort-and-rethrow. I prefer this to a second guard class like TAnswersShown. A guard's destructor cannot tell a failed job from one that finished, and here that difference decides whether the job goes out with EndDoc or is dropped with Abort. A callable keeps that choice in one place.

PrintSheets becomes one PrintJob whose function draws the problem sheet and then stops early when no answers are wanted. That early return only leaves the function, so EndDoc still runs. With answers, it records the answer page measured on the printer, draws it with answers shown, and replays it after NewPage when the output is a file. The second job for a real printer becomes a PrintJob that replays the recorded page, which makes PrintRecordedSheet unnecessary. The catch around that job still calls AdvanceSheetNumber with the number captured earlier. PrintMadeSheet moves into the history window as a local function, and the declarations on TForm1 go away.

On cancel, class-set printing now raises EAbort from inside the job. PrintJob aborts the job and raises it again, so ClassSetClick loses its return check. That only stays quiet if EAbort is swallowed silently higher up, which I believe it is but still need to confirm. NewPage now runs when done is past doneBefore, which replaces the separate first flag, and the first page still gets no NewPage.

TAnswersShown leaves this file and now takes a bool. It probably moves to a shared place so other drawing code can set ShowAnswers with the same guarantee. Every use here passes true, so behaviour stays the same. I need to check that its destructor restores the previous value rather than forcing zero, and that nothing else still depends on the old local class.

A test with a recording fake printer should pin down several things. The call order must be SetPortrait, PageHeight, PageWidth, SetTitle, BeginDoc, the drawing, then EndDoc. When drawing raises, Abort must be called instead of EndDoc and the same exception must reach the caller. Printing without answers must still end its job. In one-job file output there must be exactly one NewPage before the answer page. With two jobs, a failure in the second must still advance the sheet number. A cancelled class set must abort and report nothing. ShowAnswers must be back to its old value after a drawing that raises.